When a headless run plays an input script, the scripted taps and keys can be delivered while the program is still starting, before its window exists. That input is then lost or goes nowhere, and the run ends up checking the wrong thing. Scripted input should wait until the program has a window and is ready for it, so that no step of the script is dropped on a slow start.

Today fetch pumps host events, which include the script's input, before it looks at the thread's queue. So every PeekMessage or GetMessage a starting program makes, even before it has created any window, lets the script move forward. A script tap that arrives then has no window to target. My approach is to split the queue read into its own helper and to pump in two passes. Real host input is still pumped first. Script input is pumped only when nothing was waiting for the thread. In wait_for_work the program also reports that it is idle before it blocks. The backend, through set_program_state, should hold scripted events while there is no window, and hold shots while the program is busy. Input that is not scripted is never held. I prefer this to adding a fixed delay to scripts, because timing cannot be known on a slow machine.

The test in this file models that startup: run a script containing a tap and a key, pump with PeekMessage for a while with no window, then create a popup. The test must show that the tap at (20, 30), its button-up, the key-down and key-up for 'A', and the final WM_CLOSE all reach that window in that order.